The platform's security setters accept an empty DACL byte span and quietly treat it as a null DACL. On Windows a null DACL means full access for everyone, so a caller that passes nothing, by mistake or from a failed build, silently opens the object to all. Setting a DACL from no bytes should be refused with an invalid-parameter error, for named objects, file handles and kernel objects alike. "No access" should be expressed only as a real empty ACL. Tests that need a null DACL should create one explicitly.

Today the state-directory ACL test feeds the cases through set_named_security_info, passing an empty span when a case has no DACL and relying on that to stand for a null DACL. The grants vetting test does the same for "nulltree\\f". The platform accepts an empty span and reads it as a null DACL. That means any code path that ends up with no bytes grants everyone full access instead of failing. I want the setters to reject an empty span with kErrorInvalidParameter, so a null DACL can never come from an omission.

Once the setters refuse an empty span, tests that deliberately want a null DACL need another route. The simulated world probably needs a null_dacl helper that sets the null state directly. The state-directory test and the grants vetting test switch to world.null_dacl. The test file then needs core/grants.hpp, probably for the with() ACL builder it uses.

The test should pin the contract down at every entry point. First, an explicit empty ACL built with with({}) is accepted. Then an empty span is refused with kErrorInvalidParameter by set_named_security_info. A handle opened with backup semantics lets me check that set_security_info and set_kernel_object_security refuse it the same way. Finally, verify_state_directory_acl should still succeed afterwards. That shows the refused calls left the DACL alone and the empty-ACL directory still passes verification.